The loop page has three faults. In the grid, moving the highlight with the arrow, page or home/end keys does not change the page's selection, so the device editor, the tool bar, the pop-up menu and Remove still act on the cell clicked last, not on the one the user sees marked. The menu key opens the menu wherever the pointer is. When a device moves or is removed, the warnings leave out the remote-indicator outputs that the device lights. After Remove, the devices kept stay selected but have no editor. The page should act on the marked cell, list every output the device lights, and keep the editor.

At present only `QTableView::pressed` and the context-menu handler feed `sgGridViewSelectCell`, so a keyboard move of the grid's current cell changes only the highlight. The context-menu handler selects `indexAt(at)` and opens the menu at `at`. For the menu key that point is probably just where the pointer sits, so the menu can open for one cell and appear over another. The triggered-output lines come only from `panel->GetOutputsTriggeredByThePoint`, which gives no remote-indicator outputs. `tbtn2RemoveClick` restores the kept selection through `SetSelectedSlots` but never shows the editor again. A row shown selected without an editor then cannot get it back by a click, because the click changes no selection.

For the grid I will treat the current cell as the selection. I connect the selection model's `currentChanged` to a new `FollowGridCell` and route `pressed` and the context menu through it as well. The events come in order: a press first changes the current cell and then emits `pressed`, so one click would select the cell twice and rebuild the editor. `FollowGridCell` therefore returns early when the page already stands on the cell. For a device cell that means the current index is the cell, exactly one device is selected, its slot is marked in `FIsSelected`, and an editor exists. For a free cell it means nothing is selected.

`sgGridViewSelectCell` itself sets the current index on a free cell so that Add knows where to go. Without a guard that would feed `currentChanged` back into itself, so I wrap it in an `FSyncing` flag. The flag and the new method both need declarations in the header. The zone page has the same gap, and I give it the same idea with its own guard. There I also stop its refresh from clearing the current cell, which is the selected zone.

For the menu I now use the current index, which the right-button press has already moved. When the request point lies outside that cell's rectangle, as it will for the menu key, I pop the menu up at the cell's centre instead.

For the indicators I considered widening `GetOutputsTriggeredByThePoint` in the panel model. That method is probably used elsewhere with its present meaning, though, so I extend the list on the page side in a local helper. It walks every logic loop and slot and takes the `RemoteLedOutput()` that is programmable. If one of its `triggerDevices` matches the point's loop and address, ignoring the channel, I add a reference with 1-based loop and address and a channel value set aside for the indicator. I insert that reference before the first output whose loop is greater, or whose address is greater in the same loop, so it lands after the device's other outputs in device order. I still need to check that this channel value cannot clash with `kBaseOutputChannel`, `kNoChannel` or a real output channel. `TriggeredOutputLines` also gains a "Remote LED" label for it. The moves use the same lines, so the warning should name the indicator even when the target address is empty, but that is worth confirming.

After Remove I call `ShowDeviceEditor` when the kept list is not empty.

A test should drive the grid with the keys. It should check that the editor, the tool bar state, the pop-up menu and Remove all follow the highlighted cell, and that a free cell reached by the keys selects nothing and becomes the place where Add starts. It should also check that both the move and removal warnings list a detector's remote indicator, and that answering No leaves everything as it was. The existing editor-retention journey can gain a path that moves the device to a free address from the editor, with its zone checked at the new slot.